When the optical editor opens, the tools and zoom palettes do not appear until the user opens them from the View menu. Moving or resizing the frame leaves visible palettes behind. The palettes should show at start-up and stay at their offset from the canvas's top-right corner.

Today SetupWindow fits the canvas bitmap, lays out, shows the system and updates menus and caption. It never applies the tool record's mouse mode and never shows a palette. WindowProc refits the bitmap and updates the caption on a resize, and it does nothing for palettes on a resize or WM_MOVE. Placement also rests on a single remembered canvasCorner that is shared by all three palettes. A palette the user drags, or one shown later, therefore lines up against a stale corner instead of keeping its own offset. I will keep one offset per palette, taken whenever a palette is placed and updated in StorePalettePlaces so that a drag is kept. Showing a palette again then puts it at canvas corner plus its offset, clamped to the screen.

At set-up, after ShowSystem, I set the mouse mode and show the tools and zoom bars. In WindowProc I call PlacePalettes after the base handler, so the canvas has already moved, and only for the current editor (theEditor == this). PlacePalettes loses its null-canvas guard. WM_MOVE or WM_SIZE can arrive before the canvas exists, so I still need to check that ShowPalette copes with that. Tests should check that the tools and zoom palettes are made at set-up and the configurations palette is not. They should check that tools stand at canvas.right − 18 and canvas.top + 3, that a palette hidden and shown again returns to the same spot, that moving the frame carries the palettes with it, and the offset arithmetic.